Equalizing an image whose raster is mapped from the file is slower than it should be. Every block of rows written rebuilds the remapping tables, and for pixmaps that includes the colour tables. Worse, when the samples are 16-bit, or a row is larger than the output buffer, the rows reach the output without being remapped at all. Since raw 16-bit samples now stay in the file's byte order, the graymap lookup also has to work on words in that form. The mapped and in-memory paths should give identical output, and the per-image work should be done once.

Today `remap_rows` takes the image, map and `gray_only` flag and builds what it needs on every call. For graymaps, `remap_samples` allocates a table of `maxval + 1` samples, narrowed to the raster's width, fills it from the map, uses it and frees it. For pixmaps it calls `colour_tables_new` and `colour_tables_free` around `colour_remap`. This costs nothing extra for `remap_image`, which calls it once over the whole raster. The mapped path is different: it goes through the writer's row filter, which is invoked once per buffer-sized block, so the same tables get built and thrown away again and again.

Two problems come from the writer side. First, the writer only used the filter for narrow rasters whose stride fit in the sink block. Wide rasters went through `put_wide` with no filter, so a mapped 16-bit image came out unequalized. Second, 16-bit samples now stay in the raster in the file's byte order and are read through `pnm_word` (the counting code is changed to do this too). So the graymap table for wide samples cannot simply be indexed by the native value.

I want to split the work into three calls: one that builds the tables once per image, one that applies them to rows, and one that frees them. A `remapping` struct carries the image, map, flag, colour tables and an untyped samples table. The filter's argument becomes a pointer to that struct, which replaces `remap_job`. For wide graymaps I build a 65536-entry table indexed by the raw stored word, holding `pnm_word(map[v])`. That way both the lookup and the result stay in the stored byte order, with no swap per sample. This probably relies on `pnm_word` being its own inverse, which I should confirm. Only entries for stored forms of 0..maxval get filled, which is enough for samples within maxval. For narrow graymaps a 256-entry table is plenty. Bitmaps keep going through `remap_bits` with the map directly. I considered caching the tables inside `remap_rows`, keyed on the map pointer, but explicit begin and end calls are clearer and don't hide ownership.

Teardown frees the colour tables only for pixmaps. For the other formats the samples pointer is either a table or null, so freeing it unconditionally is harmless. `remap_image` becomes begin, rows, end. On the writer side, `put_filtered` must now handle any stride. Rows larger than the buffer get a row of their own, filtered one at a time, instead of skipping the filter. The wide special case and `put_wide` go away. The plain writer reads wide samples through `pnm_word`. The header declarations move below the colour declarations, because the struct embeds `colour_tables`. The benchmark should build the remapping outside its timed loop, so it measures only the row work.

Tests should check that a mapped image and an in-memory one give byte-identical output for 8-bit and 16-bit graymaps, for pixmaps of both widths, and for bitmaps. They should include a pixmap with rows wider than the sink block, and an image spanning several blocks, so the tables are reused across filter calls. A 16-bit case with maxval below 65535 should confirm the stored-order indexing, and `gray_only` should be exercised on pixmaps.